The test and source files are not formatted consistently. Some lines run past the project's line-length limit. Include groups are split by stray blank lines in some files and not in others. Long string literals and assertions are wrapped by hand in different styles. This adds noise to every review, and running the formatter over a file produces unrelated churn. I want the whole tree, this report-window test included, to match what the project's formatter produces, so later edits show only real changes. No test expectations or behaviour should change.

Right now this test file separates the Qt includes from the gtest include with a blank line. It wraps the `report` string with `QStringLiteral(` on the declaration line and its pieces below, and the `expected` byte array with the initializer on its own line. One `EXPECT_THROW` on `savePdf` sits on a single line that is longer than the column limit, which is probably 100. The other files have the same kinds of drift. One assertion in the startup test is broken across two lines where it fits on one. Another test file keeps "WidgetHelpers.h" in its own block after the app headers.

The cause is plain inconsistency: parts of the code were written or wrapped by hand and never run through the formatter. I would rather run the formatter over every affected file than hand-edit a few lines or loosen the style settings to fit the current code. That way the tree ends in the exact state the tool would produce, and later formatting runs become no-ops. The cost is that include order follows the formatter's merge-and-sort behaviour. For example, "WidgetHelpers.h" moves to the top of its file, and gtest joins the Qt block.

Several things need care. Reflowing the adjacent string-literal concatenations must not change a single character. That covers the `\u00b5` in the QString, the `\xb5` byte in the expected Windows-1252 output, the CRLF endings and the column spacing inside the PEC line. Otherwise the byte-for-byte save test would silently test something different. Moving includes is only safe if no header depends on being included after another, so the reordered files need a compile check. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing to fix.